The JPEG reader refuses arithmetic-coded pictures that are legitimately large but flat. A plain white or grey arithmetic-coded image of 1024 x 768 or larger compresses to a few hundred bytes, and the reader rejects it as "too short" because it holds arithmetic coding to the same minimum of coded data per block as progressive Huffman. Such files should open. The fuzz target's promise should change to match: the size-versus-data bound should apply to Huffman-coded input only, and every loaded picture should stay within 1 GiB.

Today the fuzz target checks that a loaded picture has at most 16 blocks of 8 x 8 per input byte. The reasoning behind that is that every block costs at least a bit and the components hold at least one block per two 8 x 8 areas. The reader's LeastCodedBits enforces this by giving arithmetic coding the progressive floor of one bit per block. But arithmetic decisions on a flat picture cost a small fraction of a bit, and trailing zero bytes are dropped, so a grey picture can be a handful of bytes however large it is. The floor is wrong for arithmetic coding, so the reader will return 0 for it. The fuzz bound then no longer holds for such input.

In the harness I can't easily ask the decoder whether the frame was arithmetic-coded. So I scan the input for any 0xFF marker followed by a byte from 0xC9 to 0xCF and treat that input as possibly arithmetic. This over-approximates, because stray byte pairs in entropy data also match, but it only loosens the check and never produces a false failure. With the data bound gone for those inputs, I still want a ceiling. So I add a check for every successful read that width times height times 4 fits in 1 GiB, which probably mirrors the reader's huge-dimension refusal. The header comment needs rewording to match.

On the test side, the refusal test for too-short 16000 x 16000 data must stop looping over Arithmetic. A new test should encode flat white and grey pictures with arithmetic coding, assert that they are tiny, and check that they load with the right height and pixel values.